Printing a single worksheet is slower than it needs to be. To build the one-sheet workbook, the code saves the whole workbook to a zip and parses it back in. The temporary copy is also deflated even though the office program reads it only once. Sheet printing should avoid that extra work.

Today OneSheetBytes builds its copy by calling ToBytes(), which runs the whole workbook through OfficePackage::Save with deflate. The Workbook constructor then hands those bytes to pkg_->Load, unzipping and parsing every part again. Then it deletes the other sheets and calls ToBytes() once more, compressing everything a second time. The first zip round trip is pure waste. The second compression buys nothing, because the file is converted to PDF right away and thrown away.

I'll add a Workbook constructor that takes an already built OfficePackage. The copy can then start from pkg_->Clone() and call Load() directly. Clone probably still needs a look to make sure it deep-copies the parsed XML, so that removing sheets from the copy never touches the original. ToBytes gets a compressed flag that defaults to true, so saving and tests keep deflate. Save passes ZIP_CM_STORE with level 0 when the flag is false. A test should check that the one-sheet bytes open with only the chosen sheet, and that the original workbook is unchanged afterwards.